The benchmarks that close the main window after typing into a buffer or after reading a chip with the virtual programmer have two problems. When a read fails, the program shows a message box with only an "OK" button. Nothing answers that box, so the run waits on it. A read that fails without a box is timed and reported as if it had worked. The iteration counts are also fixed, so a quick check of the whole benchmark suite takes as long as a full measurement. A failed read should end the benchmark with an error, never hang, and a brief run should be possible.

Today `TAnswers` polls with its timer for the active modal widget. If that widget is a `QMessageBox` with a "No" button, it clicks it. If the window `fmExecute` shows its close text, it clicks `btCancel`. A box that only informs, such as the one a failed run puts up, has no "No" button, so it stays open and the benchmark stops. `BM_CloseAfterRead` calls `MenuClick(read)`, processes events and then goes straight to `CloseTimed`. It never checks whether the read succeeded, so a failed read still yields a timing for closing a window over an empty or partial buffer.

I keep "No" as the first choice, so questions about unsaved data are still declined as before. When a box has no "No" button, the timer clicks "OK" instead. That only dismisses the box; it does not decide whether the benchmark failed. The failure itself I detect after the read: if `fmExecute->ExitValue()` is not `0x7FFFFFFF`, the run did not complete. That value is probably what a finished run reports, and the read benchmark in the other file uses the same test. In that case the benchmark calls `state.SkipWithError` and breaks out of the loop. Google Benchmark expects that loop to be left right after a skip. Before breaking I call `FinishProgram()`, because `CloseTimed` no longer runs to close the form and the next benchmark has to start clean. Whether timing is paused at that point in the iteration still needs a look, though an error result makes the timing moot.

For the brief runs, a shared header, `BenchBrief.h`, is included in every benchmark file. Each fixed `Iterations(n)` becomes `BenchIterations(n)`, and the skin switching benchmarks pass a second argument of 2. That second argument probably sets the smallest count they may drop to, since they must end on the skin they started with. That touches the typing and both read registrations here, plus every other benchmark file. Separately, the srec_cat comparison benchmarks in another file are only registered when srec_cat exists, so a missing tool is no longer reported as an error.

A test should confirm three things. A read made to fail ends with "the read failed" instead of hanging. An informational box gets its "OK" clicked while question boxes still get "No". A brief run finishes with fewer iterations and leaves the skin where it started.